The slideshow position, the chosen range, the sequence mode, the run flag and the open video all live in process-wide state that every main window and every test shares. A test that leaves a video open or a slideshow flag set can quietly affect the next one. Two windows could never keep separate positions. Each main window should own its own navigation state and its own frame source, and the tests should check exactly that window's state. The query for "stepping through the video's own frames" should also stop implying AVI, since MP4 and MKV files open too.

Right now `TForm1` reaches its navigation through free functions in the `navigation` namespace: `navigation::ClampPosition`, `SelectSequence`, `AviSequence`, `CurrentPosition`, `SetCurrentPosition`. It reaches the video through static calls such as `FrameSource::VideoOpen()`. The tests read the same globals. They assert `navigation::CurrentPosition()` after each step command, `navigation::RunFlag()` after a slideshow, and `FrameSource::VideoOpen()` after closing the window. All of that is one copy of state per process. It survives from one test to the next unless something explicitly clears it, and no window can have a position of its own.

The fix is to make navigation and the frame source ordinary objects that each `TForm1` holds. I'm calling them `navigation_` and `source_`, and every method uses them instead of the globals. So `ClampPosition`, `SetSequenceMode`, `FrameAtPosition` and `ShowPosition` call `navigation_.ClampPosition`, `navigation_.SelectSequence`, `navigation_.SetCurrentPosition` and `source_.VideoOpen()`.

I could keep the free functions and have the fixture reset them in `SetUp`, or wrap them in a singleton accessor. Both keep the hidden coupling and only tidy it up, and the first depends on every new piece of state being remembered in the reset. Owning the objects removes the shared state outright.

While touching every caller, I'm renaming `AviSequence` to `VideoSequence`. The open dialog already offers MP4 and other types, and a predicate tied to AVI reads wrongly next to that. The button caption "Séquence AVI" and the list-mode message "Créez une Liste avant de Changer cet Elément" are user-facing, so they stay exactly as they are. `ListSequenceNeedsABuiltList` keeps checking both texts alongside the new predicate.

In the tests, every `navigation::X()` becomes `navigation.X()` and every `FrameSource::X()` becomes `frameSource.X()`. Probably the fixture exposes `navigation` and `frameSource` as references into the window under test; that wiring needs a look so the names bind to the window's own instances and not to fresh copies. A copy would make every position assertion vacuous. The step cases still drive commands through the member pointer `window.get()->*c.command`. The loop test's `[&]` lambda captures `navigation` by reference and calls `SetRunFlag(false)` after 20 shown frames, which still breaks the wrapping slideshow. `SlideshowAtTheVideosPaceShowsNoFrameBeforeItsTime` compares each shown time against `frameSource.FrameTime(position)`.

One edge case needs care. `ClosingTheMainWindowStopsARunningSlideshow` asserts `frameSource.VideoOpen()` is false after the close. That requires the window, and so its `source_`, to outlive the close. I expect close to hide rather than destroy, but I'll confirm, since a dangling reference there would be undefined behaviour rather than a clean failure. The same applies to the other test files that call `frameSource.SetCropRect` and `CropEnabled`.

The tests should pin down a few things. Position, run flag, range bounds and video-open state are read from the window's own objects and match the slider and viewer. A fresh window starts with no video open and in video sequence. The existing expectations stay the same: step clamping or wrapping, a slideshow ending on 99 and paused, and Space only starting after a first slideshow.